The period panels turn a data file's colour text into a QColor with their own byte-swapping code. Other places read and write the same colour texts. Colour texts should be read by one shared rule, so every part of the program shows and stores the same colours.

Right now ColourOfText reads the text with IntFromText. It treats the number as a Windows colour reference, 0x00BBGGRR, and builds the QColor from the low, middle and high bytes. A comment assumes the top byte is 0 because the editor writes it from a colour dialog. That conversion is private to this file. Any other reader or writer of colours has to repeat the byte order and could disagree, for instance on whether a "$"-prefixed hex text is accepted. I move the rule into a common RgbOfColourText that returns 0xRRGGBB. It pairs with ColourTextOfRgb for writing, so the panel only calls RgbOfColourText and QColor::fromRgb. I prefer that to keeping a local helper beside IntFromText, because the reverse direction has to exist somewhere anyway. The include changes from IntText.h to ColourText.h.

Unreadable or empty text still gives nullopt. The common tests should pin down that the red value 255 reads as 0xFF0000, that 16711680 reads as blue, and that "$00FF00" reads as green. They should also check that a mixed value like 8258222 reads as 0xAE027E, that "rouge" and "" fail, and that writing and then reading a colour gives back the same value. What happens to a nonzero top byte now depends on the shared reader, and it probably still needs a look.